On the material list tab, typing a member length (WQ, NJ, VB, KX), the wall length or the number of systems over its limit wipes the field at once, beeps, and shows the error. The user loses what they typed mid-keystroke. A too-long WQ also cuts back the dependent lengths. The wanted behaviour: an over-limit entry keeps its text as typed and is shown in red. It changes no other field, beeps once, and counts as empty, so the material list holds no quantities. Correcting the text clears the error. Leaving the field clears the text and repeats the error with a beep.

Today each member and wall change handler in LengthInputs stores the parsed value first and only then checks it against its limit. For the member fields, a failed check calls Refuse. Refuse clears the field with SetText, which re-runs the change handler with no value, writes the message to panel 1 and beeps. WallChange and SystemsChange have their own inline copies of the same steps. So the refusal happens on the keystroke that crosses the limit, and the typed text is gone. For WQ it is worse: the check runs after NJ, KX and VB have already been reset or cut back against the new too-long value. A bad keystroke in WQ can therefore throw away the user's connector lengths.

The fix is to ask first. At the top of each case I decide whether the text is over its limit. For WQ that means longer than kMaxMemberLength, or in imperial over kMaxMemberLengthFeet. NJ and VB are over if longer than WQ, and KX if longer than NJ. The wall and the number of systems use their own maxima. If the text is over, I set the stored length to zero and stop, so nothing downstream is touched. A new private OverLimit helper keeps the over/not-over state in the view through MarkOverLimit. It remembers whether the field was already over, so the beep sounds only on the transition and not on every further key. It also blanks panel 1 when a field goes from over back to valid. The helper returns the flag, which lets each case read as one if/else.

I let the view own the over-limit state instead of keeping a flag array in LengthInputs. The red display and the "leave clears it" behaviour belong to the frame's field model, which the mirror fields on the catalogue tab apparently use as well. The view interface gains MarkOverLimit, OverLimit and LeaveOverLimit. The Exit handlers for members, wall and systems call LeaveOverLimit first. That call clears the text, re-shows the error and beeps; clearing the text runs the change handler, which then sees an empty field. AnyOverLimit walks all six fields, and a public Usable() exposes it. TForm1::ComputeMaterialList uses it to pass no lengths and no systems while anything is over, because the member texts themselves are still the over-limit strings.

Edge cases matter. For the wall I zero wallLength, numberOfSystems and totalWallLength, set Systems to "0", reset the total text and recompute, so no stale system count stays shown. For systems I zero the three values and write zero into the wall field. The TooLarge parse result must count as over even though n is meaningless then. KX's rolling-length splicing note is only a warning and stays after the over-limit check. A field that was over and is now empty has to lose its mark too. That works because over is computed as given && ..., and the mark is cleared whenever it is false.

One thing to watch: when NJ becomes over, it now breaks out before the "shorter than KX" cut-back. That is intended, since an over-limit value should reshape nothing. The old code also let a refused WQ re-enter the handler via SetText. The new path has no such recursion on change, only on exit.

The tests should pin down several behaviours. The text stays as typed and is marked over. Usable() is false and the stored values are zero. A second key beeps nothing new. Exit clears the mark, resets the text and shows kEnterNumberOfSystems for systems. Retyping a valid value clears the panel. A WQ over its limit leaves NJ's "20" untouched with exactly one beep. The fake view needs overLimit and error arrays that mirror the frame model.